The controller tests in the mouse-and-pad suite each repeat the same steps to reach a mapped, acquired game pad: build the "Game" action format, find the pad's instance, check it, and open the device. The copies have already drifted. Some tests check the instance before opening and some don't, so a missing pad can end in a crash instead of a clean failure. I want one shared way to open the game pad that fails clearly when no pad is found. The standard-layout test should also say which action is wrong when a check fails.

Right now `MouseAndPad` is just an alias for `DinputTest`. Every controller test writes out the same prelude by hand: `MakeFormat(padActions, 9, "Game")`, then `InstanceOfPad(format)`, then `OpenMapped`. `AStandardControllerGetsTheDefaultLayout` and `AnOddControllerMapsWhatItCan` check the instance against `GUID_NULL` before opening it. `StickValuesAreScaledToTheFormatsRangeAndOnlyChangesAreReported` and `AnUnpluggedControllerSaysInputLostThenUnplugged` pass `InstanceOfPad(format)` straight to `OpenMapped` without checking it. If enumeration ever stops offering the pad, those two go on to call methods on whatever comes back, which probably crashes rather than failing.

The fix is to make `MouseAndPad` a real fixture class derived from `DinputTest` with a protected helper that does the prelude once. The helper builds the format, looks up the pad, and optionally writes the instance to a caller-supplied `GUID*`, because the layout tests need it for `ObjectOf`. It returns nullptr when no pad is found and only calls `OpenMapped` when there is one. I can't use `ASSERT_NE` inside a helper that returns a pointer, since gtest's fatal assertions only work in void functions. So I use `EXPECT_NE` on the instance, which records why it failed, and each caller asserts the returned device is non-null. That gives a clear message and a clean stop in every test.

Another option is to keep open-coding the calls and just add the missing checks. But that leaves four copies of the same format construction. Writing the format into the fixture's constructor wouldn't work either: the pad has to be attached before `InstanceOfPad` can find it, and attachment arguments differ per test. A per-call helper fits better.

One edge case: the unplugged test still needs a format after the pad is detached, to confirm that `InstanceOfPad` no longer offers it. The helper keeps its format local, so that test builds its own `MakeFormat(padActions, 9, "Game")` right before that check. Another: the helper always uses `padActions` and the count 9, the same as every caller today, so behavior is unchanged for the tests it replaces. The mouse test uses a different format and keeps its own code.

The standard-layout test currently has eight separate `EXPECT_EQ` lines. I'll turn them into an array of the expected objects: the left stick's X and Y axes, then A, Y, X, B, Back and Start buttons. A loop compares each one and streams "action " plus the index, so a failure names the action. The odd-controller test keeps its individual expectations, since its expected values differ per slot, including slots that stay unmapped. I only switch its opening to the helper there. The check that `padActions[8]` keeps `GUID_NULL` as the keyboard's action stays as it is.

Nothing outside this fixture should need to change. The helper only calls existing `DinputTest` members, and `padActions` is presumably visible at file scope like the other tables. What the tests should pin down is unchanged: the default mapping for a standard pad, partial mapping for an odd one, stick scaling and change-only reporting, and input lost followed by unplugged. The new part is that a missing pad now fails with a message in every test instead of crashing.